The screenshot tool that renders documentation pictures of the drawing board has no picture of a text shape whose text goes beyond single bytes, such as "π ≈ 3.14 €" or "ÿ". Text like this now survives being typed, saved and reloaded, so the docs should show it. The tool also has no picture of the question asked when "Load Graphics File" is chosen over an unsaved drawing. Both pictures are wanted so the manual shows the wide-text rendering and the replace-or-keep question the way users see them.

Today the board shots hold only the selected-circle picture, one editor shot per shape kind from kinds(), and the reference tab shots. A new board picture of text fits the existing KindShot record: a file name, the kind "TEXT", the record fields, and the dot. The text field has to use the form the text tool stores now for characters beyond one byte, which is a leading 0xFF byte followed by UTF-8. I build it from QString::fromUtf8(...).toUtf8() rather than writing raw bytes, so the source stays readable. A function-local static keeps the record built once, and boardWith can draw it without a new helper. I mix π, ≈, € and ÿ because ÿ is the case that would clash with the 0xFF marker if it were stored on its own.

The load question is harder, because the panel waits in a local loop. The fake platform lets me hook onPump. I place the drawing from wideText() on the board and set DrawingBackup to an empty drawing so it counts as unsaved. I queue a file answer under ProgramFolder, then trigger "LoadGraphicsFile1". On the first pump where ReplaceDrawingPanel is visible I grab the main window into a top-level QLabel and click KeepDrawingButt, so the load is aborted and the drawing stays. The label is parented to the main window so it goes away with it. Clearing onPump afterwards keeps later shots free of the hook.

If the platform is not the fake one, I return the plain window rather than hang. The pixmap null check makes sure only the first visible pump is captured. Tests elsewhere already cover the round trip of text records and the question itself. This code only has to produce the two images.